The randomized test of the entry sort only uses lines of QSO length or shorter. Long lines that match through their start and differ only at the end, or only in letter case, go untested. The sort is about to get faster, so the test needs these lines to catch ordering or equal-flag mistakes past the compared start.

The test builds a line list. It starts with two lines too short to reach the call sign, then adds 400 random QSO lines from a seeded QRandomGenerator (4471), drawing remarks with accents, ligatures and "€". The sort is being reworked. It will order entries by a fixed-size head covering only their first characters, with an eight-byte ASCII folding path when packing heads. Only runs of equal heads go back to the lines' own text, starting where the head stops. None of the current lines is long enough to tie on the whole head and differ later, so that second stage never meets lines that differ past the head.

I build one QSO line, pad it with 400 'x' characters, and append it four times with the endings "b", "A", "b", "a". The two "b" lines are identical, so the second must be flagged equal to the one before it. "A" and "a" differ only in case, so they check that folding past the head treats capitals and small letters alike. The test's existing comparison probably covers both the order and the equal flags, but it needs a look. The seed and the rest of the list stay as they are.